When the general text box refuses a keystroke, it only beeps. A user who cannot see the screen has no way to learn what the box accepts: which kinds of characters, which extra characters are allowed, any case conversion, or the length limit. Assistive technology needs a short plain-words description of the current filter settings, such as "digits only" or "letters and spaces, upper case". It can announce that description with the box and whenever a key is refused.

Today `filter_key` turns a `FilterSettings` into a verdict per keystroke, and the caller just beeps on `BeepAndSwallow`. Nothing turns the settings themselves into words. The `chars_flag` bits are negative for the classes (`no_letters`, `no_digits`, `no_spaces`, `no_punctuation`), so an admitted class is one whose bit is clear. I want the description to live beside `filter_key`, since this file already owns what the flags mean. A fixed string per control, as the digit rows get, won't work for the general box, because its settings combine freely.

I gather the admitted classes and join them with commas and a final "and". All four collapse to "any characters", and in that case the character table adds nothing. If the table flag is set and the table is non-empty, the table is quoted, converted with `to_utf8`, after the classes, or as "only …" when no class is admitted. Otherwise no classes gives "no characters", and a single class gets " only". Lower case is checked before upper case and wins, because it is applied after upper case; I should still confirm that order in `filter_key`. Proper case and a positive `max_chars` are then appended as clauses.

`txtNorvText` needs to call this from its accessible description, with "password, " in front for password boxes. Tests should cover: a single class, two and three classes, all four, none, a table alone, a table with classes, table flag set with an empty table, upper and lower both set, and the max-length clause.